The package-reader fuzz harness writes every input to a per-process scratch file under /tmp and never deletes it. Each fuzzing run therefore leaves a stray .vdk file behind, and these pile up across runs. The file should go away when the fuzzing process ends.

LLVMFuzzerTestOneInput builds a function-local static path from getpid() once. On every input it opens that path with fopen in "wb" mode and writes the fuzz bytes into it. Reusing one name per process keeps the number of files bounded within a single run. Nothing ever removes the file, though, so every process leaves one behind in /tmp.

Deleting the file at the end of each call would work, but it adds a syscall to every iteration, and the file is rewritten on the next call anyway. I want cleanup once per process instead. Wrapping the path in a small static struct whose destructor calls std::remove runs that cleanup during static destruction at normal exit. A local reference keeps the rest of the function using `path` unchanged. Static destructors don't run on a crash or a signal kill, so a crashing input still leaves its file behind. That is probably fine, and it may even help when reproducing the crash. To check the fix, run the harness for a bounded number of iterations and confirm the file is gone after a clean exit.